The image views take the application's image database as their own constructor argument and store it, even though the pair document they draw already carries that database. This gives two routes to the same store, and the controller reaches it through the view. The views should read the database only through the document.

Right now COneImageView and CChildView each take an ImageDatabase& next to the PairDocument and keep it in m_db. COneImageView::Open passes m_db to MakeMonoCamera. CChildView exposes it through Database(), and CPairController::LoadStore and SaveOrReloadStore fetch the database back through View().Database(). The document is built from the same database in the controller's constructor, so the view's copy is redundant. It also ties the controller to having a view before it can touch its own store.

I'll drop the db parameter and member from both views and have Open call m_doc.Database(). PairDocument probably already exposes Database(), but that needs confirming. I'll remove CChildView::Database() and give CPairController its own m_db, initialised from its constructor argument, for the two store paths. Then I'll update the call sites in CMainFrame::Create and ShowOneImage and remove the ImageDatabase forward declarations and include that are no longer needed. A test should pin down that a mono camera is still built from the document's database, and that store save, reload and load still act on the application's database.